`caskel get` starts its background helpers only after the secret is already in the process's memory. These are the process that deletes an unsourced script after its lifetime and the one that clears the clipboard. The helpers are forked without exec, so each keeps a full copy of that memory, including the value, for as long as it waits.

The wanted outcome is that these helpers exist before the value is fetched and only ever learn a script path or a digest of the copied value. Script creation and timed removal should behave as they do today.

Today `SecretScript::write` is static. It builds the script, writes it into the private directory, and then calls `runDetached` with a lambda that sleeps `lifetimeSeconds()` and removes the file. By the time that fork happens, `getCommand` holds the plain value, or the encrypted payload, in its locals. The copy path works the same way: `clipboard.scheduleClear(value, ...)` hands the value itself to the clearer. Wiping `value` afterwards does nothing for memory already duplicated into the child.

The fix that fits the code is to split "fork the helper" from "tell it what to act on." A `SecretScript` becomes an object. Its constructor starts a detached remover whose lifetime is fixed at construction, and `write` only passes the new path to that remover. `getCommand` creates it, or the clipboard clearer, before `ctx.call`. The clearer then receives a fingerprint of the value rather than the value.

Re-execing a separate helper binary would also avoid inheriting memory, but it adds a program to install and find. Forking early keeps everything in one process image. If the fork fails, nothing breaks badly: sourcing the script still removes it. `write` is meant to be called once per object. I also want to wipe the value string left inside the JSON reply.

The tests change with the API: each call becomes `SecretScript().write(...)`. The TTL test sets `CASKEL_SCRIPT_TTL_SECONDS` before constructing the object, which matters now that the lifetime is read in the constructor, and it must still see the file disappear. The directory-narrowing test should keep passing with only its call changed the same way. I probably also want an end-to-end check that the helper never holds the value.